The "Imposta prima fattura" dialog is meant to be a fixed-size dialog, but it is not held to a fixed size. It should open at the size its contents need and stay there, without resizing. It should also behave the same way as the other fixed dialogs in the application, so users see consistent windows.

Today the constructor of TFormImpostaPrimaFattura sets its window flags directly to Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. That flag is only a hint: it affects the frame on Windows, but it does not stop the dialog from being resized. On other platforms it probably does nothing. The step window, TFinestraPasso, is being moved to a shared helper, components::ImpostaDialogoFisso, which replaces its own flag tweak. So I want this form to use the same helper instead of keeping its own flag combination, and I include components/DialogoFisso.h for it.

The helper probably only handles window decoration, so the size itself still needs pinning. TFinestraPasso does that in showEvent because its size is restored from a saved place. This form has no such state, so the simpler fix is to set QLayout::SetFixedSize on the top-level QVBoxLayout. The dialog then takes the layout's size hint and cannot be resized. A test should check that minimumSize equals maximumSize once the dialog is shown.